When an entity carries several self-relations whose loops leave the same side and head for the same end of it, the loops should nest neatly, with the inner loop nearer the end it heads for. Today this only happens when the side-end comparison happens to tie, so such loops can end up crossing each other. Loops heading for one end should always nest. Separately, the code that indexes entity rectangles for routing is written out twice: once in auto-layout and once in imported-diagram settling. It should exist only once, so the two places cannot drift apart.

In `spreadEdgeSlots` the sort comparator first separates loops that head for an end from those that don't, using `headingAt`. After that it calls `compareSideEnds`, and it only reaches `parallelSlotLess` when that comparison returns 0. `parallelSlotLess` holds the nesting rule. It recomputes each loop's heading with `selfLoopHeading` from the slot sides and orders the loops by `selfLoopIndex`: ascending for a negative heading, descending for a positive one. Because that rule sits behind the `compareSideEnds` tie, two loops heading the same way get ordered by their wanted and other positions first. Whenever those differ, the nesting never applies and the loops can cross.

My fix is to move the nesting rule up into the comparator, right after the zero/non-zero heading check. When `ha` is non-zero and equals `hb`, the comparator returns the `selfLoopIndex` ordering directly, using the headings already held in `headingAt` rather than recomputing them from slot sides. `parallelSlotLess` then refuses all self-relations, the same way it already refuses null edges. This keeps one source of truth for the heading.

Some cases need checking. Equal indices give false in both directions, so the ordering stays strict. Loops with opposite non-zero headings, or two zero-heading loops, still fall through to `compareSideEnds`, and `parallelSlotLess` still does not break their ties. The new branch dereferences `a->edge()` and `b->edge()`. I need to confirm that a non-zero entry in `headingAt` only ever belongs to a slot with a self-relation edge.

The index building in `ERScene::autoLayout` and in `settleImportedDiagram` becomes one helper next to `separateSceneRoutes`, and it indexes only visible entities. The import path has not filtered on visibility until now. Imported entities are probably all visible at that point, but that is worth a look. Tests should check that two or three self-loops heading for the same end nest with the inner loop nearest that end, even when their wanted positions differ. They should also check that ordering for ordinary parallel edges is unchanged.